The reader announcements, such as focus cells, text edits, caret and selection moves, and toolbar names, can't be tested on a platform with no screen reader, because Qt reports no reader active and the events are never sent. Tests need a way to act as a listening reader and capture every event. The text field also tells a reader about half-finished edit states, and it shouldn't.

Every announcing spot checks QAccessible::isActive() and then calls QAccessible::updateAccessibility directly. That includes NotifyAccessible, CKeyWnd::AnnounceFocusCell and CInputChrWnd::AnnounceTextChanges, while CMakeChrWnd::RefreshTexts makes the same reader check but sends no event. Without a platform reader, isActive is false, so a test never reaches the event code. I'll declare two entry points in this header, ReaderListening and SendAccessible. Behind them sits one file-local sink that ListenAsReader installs. Passing null restores Qt's own path. A plain function pointer is enough for a test that records events. Every caller then switches to the two helpers, so the sink sees exactly what a real reader would.

With a sink recording events, the input field's bursts become visible. AnnounceTextChanges runs mid-edit, so a reader could hear a selection begin before the caret has moved. I'll defer the work to a queued FlushAnnouncements and coalesce repeated calls with an announcing_ flag. The flush checks ReaderListening again, because the sink might be removed before the queued call runs. A test should pin down that a single edit yields one consistent set of insert, remove or update, selection and cursor events after the event loop runs.